The step comments in CRovikAlarmApp::InitInstance are numbered oddly. They open with a note about steps 1–2 (common controls and the framework's profile key) having no counterpart in this code, so the first real step is called 3 and the last is 13. Someone reading the startup sequence has to wonder what the missing steps were, and that note refers to things this program does not have. The startup steps should be numbered from 1 in order, with no reference to absent steps. No behaviour changes.

InitInstance walks through its startup in numbered comments. The first comment, on the single-instance lock, is labelled 3. It sits under a line saying that steps 1 and 2, common controls and the framework's profile key, have no counterpart here. The sequence continues: isWow64 staying false is 4 and the shared block is 5. Fonts are 6, the alarm store with its message hook is 7, and the hidden frame is 8. The HTTP request queue is 9, LoadServerAddress is 10 and the auto-start prompt is 11. The modal CRovikAlarmDlg is 12, and the teardown note after its scope is 13.

The numbering is built around steps that do not exist in this program. That costs every reader an explanation of something irrelevant. I want the comments to describe only what this function does. So I drop the 1–2 note and renumber everything, starting with the lock as 1 and ending with the teardown as 11. I could have kept the old numbers and just reworded the note. But then the sequence would still start at 3, which raises the same question, so a clean renumber is better.

I have to keep everything else in those comments word for word. That includes the explanation of why a failed lock is reported on stderr and ends with an error, and the note that the auto-start prompt stays pending without a screen. It also includes the remark that the dialog, with its popup and push channel, goes before the hidden frame. The code itself stays untouched: the mutex check, CreateSharedBlock, CreateFonts, the store open and failure path setting exitCode_ to 1, the hidden frame setup, the queue, the server address, the OfferAutoRun guard, and the dialog run. One more thing needs checking. Other comments elsewhere may refer to these steps by number, for example "step 7" for the store. Those would need updating too, so I should search for such references.

There is nothing to test in behaviour, because only comments change. A build confirms nothing else moved. If there is a startup test, it should still pass unchanged: a second instance exits silently, and a store failure ends with code 1.